The YOLOv3, PP-YOLO, YOLOv4 and YOLOv5 detection-output descriptor setters each carry their own copy of the same count checks, threshold checks and common field stores. The policy function and the v2 entry point also each read device, queue and context from the handle by hand. Any fix to a limit or a stored field has to be repeated in several places and can drift. I want each of these shared pieces to exist once, while every setter keeps the same checks, the same check order and the same error messages, and leaves the descriptor exactly as it does today.

Today setScaledYolo, which serves YOLOv3 and PP-YOLO, and the YOLOv4 and YOLOv5 setters all run the same six OP_CHECKs in the same order. They require num_batch > 0, num_input from 1 to 7, num_anchor from 1 to 8, num_class from 1 to 1000, num_entry == 5, and num_keep from 1 to 2048. Later in each setter come two range checks that keep thresh_confidence and thresh_nms within 0 to 1. On success, each setter writes the same eleven fields: algo, the four counts, num_entry fixed at 5, num_box_limit from num_keep, the image height and width, and the two thresholds. setScaledYolo even copies its whole argument struct into locals just so these blocks read the same way as in the other setters.

I will put the six count checks in one helper, the two threshold checks in another, and the eleven stores in a third. The checks should not go into a single combined function, because in every setter something sits between them. Height and width are checked there, PP-YOLO tests width before height, and setScaledYolo also checks the unnormalize scales. A test that feeds several bad arguments would see a different first refusal if I regrouped the checks. So each setter calls the count helper, then runs its own image checks, then calls the threshold helper, and returns early through OVRA_RETURN_IF_FAILED. The check order stays what it is now.

The messages need care. OP_CHECK gets the caller's name passed in, so the prefix stays the same. If the macro prints the condition text, the helpers' parameters must keep the names num_batch, num_keep, thresh_confidence and so on, so that the printed text does not change. I should confirm how OP_CHECK formats its message. The store helper sets num_entry to 5 itself, which is fine because that value has already been checked. All stores still happen only after every check has passed, except that YOLOv4 tests each scale factor after copying it. In YOLOv4, the extra fields (nms_type, beta and the scale-factor table) stay after the common store. setScaledYolo still writes clip, scale_x_y for each input and the unnormalize scales after it, and the scale_x_y loop now runs to a.num_input.

The second duplication is reading the handle. detectionOutputPolicyFunc and trelk__ovraDetectionOutput_v2 each call ovraGetDevice and jxCtxGetCurrent, and the v2 entry also calls ovraGetQueue. The NMS policy function is moving to fuse_norm::readHandle, which returns the device, the context and the queue in one value. I will use that here as well, so the three cores, cluster-limit and job-limit lookups read from one place. I still need to check that readHandle takes the context the same way jxCtxGetCurrent does, and that including the fuse_norm header from this file is acceptable. In the v2 entry, readHandle runs right after the handle NULL check, just as the handle reads do today.

In the same effort, the record code gets a shared writer for the grid families' first ten parameters, which keeps the PP-YOLO width-first order. The SSD kernel body moves to a shared prior-box runner. Neither affects this file's logic, but their outputs must stay identical too.

Tests should pin down exact log lines for a refused call on each setter. Good cases are num_keep of 0 and of 2049, num_entry of 4, a thresh_nms above 1, and, for PP-YOLO, a call where both width and height are bad, to show that width is still reported first. A successful call on each family should leave every descriptor field as it is today, including num_box_limit and, for YOLOv4, the beta forced to 0.6 under greedy NMS. The policy function's grid and function type should come out unchanged for each job limit, and the v2 path should record the same device, queue and cluster limit.